The command line's --log keeps only the last port open's traffic, because each open of the link starts its own comms log. A run that reopens the port several times loses the earlier exchanges. The log should span the whole command. When a value is rejected, the error should also name the exchange that caused it.

Today TVVComm2 sends and receives through WriteChar, WriteText, ReadCount and ReadByteNow, and any logging comes from the link's own CommsLogFileName, which is tied to a single open. The session in the command line just passes its log file name through, so each open probably starts the log over. I will give TVVComm2 a callback, OnTraffic, that is told of every byte as it passes, 'w' for sent and 'r' for received. The caller can then keep one log across opens and also track the exchanges itself. I am not trying to make the file log survive reopens, because the caller also needs the bytes live to work out the last command.

The callback fires only after a write has succeeded, so a failed write is never logged as sent. In ReadCount it fires only when got is above zero, after the buffer is resized and before DataReceived. In ReadByteNow it fires only once a byte has actually arrived. If the callback is empty, behaviour stays as it is now. A test should check each write and read path. It should confirm the direction and bytes are reported exactly once, and that nothing is reported on a failed write or an empty read.